The software cursor moves at one fixed speed for both the mouse and the controller sticks. Players cannot make it faster or slower. The player settings should let them tune the mouse speed and the controller speed separately, as percentages of the cursor's designed speed.

Today TDisplay::MoveCursor adds the raw mouse delta and the stick motion from GamepadCursorMotion straight into CursorX_ and CursorY_. No player preference is applied. The player settings probably already carry MouseSpeed and GamepadAimSpeed as integer percents. The display needs somewhere to hold them, so I am giving TDisplay a setter that turns each percent into a float factor, plus two members that default to 1.0. With those defaults the cursor behaves exactly as it does now until the settings are applied. ApplyPlayerSettings can then pass both values in next to the volume and binding settings.

I scale the stick motion before the windowed check that tests padX and padY against zero. At a 0 percent gamepad speed, the stick then no longer drags the pointer back over the window. The mouse factor applies only to the delta, not to the stick motion.

A test should pin a few things. With default speeds the movement is unchanged. At 50 percent the mouse delta is halved. The gamepad factor scales stick motion independently of the mouse factor.